Placidor's defaults leave too much to the user. Smoothing is fixed at 1000 ms and the crop limit defaults to half the frame, so a user can get an over-cropped or under-smoothed result with nothing to warn them. The analysis is also misled by things that are not shake: bright sky against dark ground, an exposure change, or a clip whose frame-to-frame steps go beyond the search range (low frame rates, fast pans). Finally, --measure's number depends on the engine being measured. The wanted outcome is sensible framing chosen automatically and reported, analysis that resists these traps, and a shake measurement that stands on its own. The help text has to describe all of this.

Right now the help says --smooth defaults to 1000 ms for both axes and --crop-limit defaults to half the frame, which means no limit. Nothing in that framing ties what is kept to how much of the picture survives. The search range is a fixed 1..100 px, default 32. Motion is measured on the raw luma or channel. --measure only says it prints how much shake a file has, and it does so through the engine itself, so an engine bug also skews the number meant to judge it.

The plan is to state a goal, not a parameter: a new --keep PERCENT, default 90, giving the share of the frame's width to keep. When --smooth and --crop-limit are not both given, the tool tries smoothing times from 250 to 4000 ms, each with no crop limit and with one at the share. It picks the steadiest framing that meets the target and reports the choice. If a framing keeps less, that is reported as a warning. A single user-given value stays authoritative, and the search only fills in what is missing. The help for -s and -c changes to "Default: chosen (see --keep)".

For range overflow, if -r is not given and the steps exceed the range, the clip is analysed again over the whole frame with a range that reaches them. A given -r is respected. A high-pass prefilter becomes the default, and --no-prefilter turns it off. --measure uses phase correlation, independent of the engine, and the old behaviour is kept as --measure-by engine. All of this logic lives in other files and still needs writing. Tests should pin down that given values are never overridden, that the chosen framing meets the keep target or warns, that re-analysis is triggered only when -r is absent, and that the phase-correlation measure agrees with known synthetic shake from --make-demo.